When the main output mixes the bands, it marks "this band's mute ramp is moving, use per-sample levels" by storing NaN in the band's constant level and testing for it with std::isnan. That decision should not depend on a float value. Under fast-math builds the isnan test can be assumed false. A NaN arriving through the mute parameter would also send the mix to read per-sample levels that were never filled this block. The choice between a still level and a moving one should be explicit and reliable.

Right now processMainBus fills constantLevel with quiet_NaN for every band. For routed bands whose mute ramp holds still, it overwrites that with one minus mute[0]. For moving ramps it leaves NaN and computes bandLevels with primitives::subtract. The per-channel loop then calls std::isnan on constantLevel to pick between multiplyAdd with bandLevels and multiplyAddScalar. The float is doing two jobs at once, flag and value. With fast-math, isnan may fold to false, and every band would take the scalar path with a NaN level. And if a held ramp ever stands at NaN, one minus NaN is NaN, so the mix takes the bandLevels path even though subtract was skipped, reading stale data.

I'll keep a separate bool per band, levelHoldsStill, set to routed and rampHoldsStill. The mix loop branches on that bool. constantLevel then holds only a value: one minus mute[0] when still, and an unused 0.0f otherwise. subtract runs exactly when the band is routed and its level is not still. Once the sentinel is gone, the limits include can go. I'm choosing a bool over another sentinel, such as a negative level, because any in-band value could collide with a real parameter. As written, getParameterBuffer is now called for unrouted bands too, before the routed check. That is probably harmless, but it needs a look.

A test should cover four cases: a held mute at 0 and at 1 taking the scalar path with the right gain; a moving ramp matching per-sample levels; an unrouted band contributing nothing; and ideally the same results in a fast-math build.